In BuildCompoundFile, the loop that copies large streams into the output packs the size check and the copy onto one overlong line. Split it so the long line fits the project's width and reads clearly. Behavior must stay exactly the same.

At the end of BuildCompoundFile, a loop walks over streams. For every stream whose content size is at least kCutoff, it replaces the bytes at sectorAt(start[i]) with that content. Smaller streams have already been written through the mini stream just above. The condition and the out.replace call share a single line that runs well past the width the neighbouring code keeps to. This is purely a formatting problem.

I put the replace call on its own indented line under the if. I leave out braces, since the other single-statement loops and ifs in this function don't use them, and adding braces here would be a style departure the surrounding code doesn't suggest. The threshold comparison, the offsets, the lengths and the return of out stay exactly as they are. No other part of the function needs touching. Existing tests that build compound files should pass unchanged. No new test is warranted for a whitespace-only reflow.